The driver's log calls do not say how verbose they are. Severity is the only thing a call expresses, and two informational macros differ only by letter case (`ORNIC_LOG_INFO` and `ORNIC_LOG_Info`). That is easy to misread and gives no clear way to separate messages that matter from routine per-node chatter. Parameter discovery, save/restore and camera enumeration emit many such lines. Each log call should state an explicit verbosity tier alongside its severity, so that operators can keep errors and notable events while silencing bulk tracing. Every call must keep its existing message text.

Today every log site in the parameter code goes through the `ORNIC_LOG_TRACE`, `ORNIC_LOG_ERR`, `ORNIC_LOG_WARN`, `ORNIC_LOG_INFO` and `ORNIC_LOG_Info` macros, each taking a port, a tag and a streamed message. `InitParameters`, `CreateParamFromRoot`, `DoCreateParamFromCategory`, `CreateSelector` and `UpdateParamPropertiesFromNode` log per category and per node. Most of those lines are routine skips ("Skipping non-visible node", "Skipping ignored property") mixed in with real failures. The only thing separating the two informational flavours is case, and nothing in the name tells a reader how noisy a call is meant to be.

What I want is for each call to carry a verbosity tier in its name. Errors go to tier 1 (`ORNIC_LOG1_ERR`). Traces go to tier 3 (`ORNIC_LOG3_TRACE`). Warnings about duplicate nodes go to tier 2 (`ORNIC_LOG2_WARN`). The case split becomes explicit: the uppercase `ORNIC_LOG_INFO` sites, which are the unrecognized-type and unrecognized-non-category skips, become `ORNIC_LOG1_INFO`, because an unknown node type is worth seeing by default. The mixed-case `ORNIC_LOG_Info` sites, which cover routine skips, category announcements and "Created" messages, become `ORNIC_LOG2_INFO`. This mapping keeps whatever distinction the authors apparently meant by the casing, and makes it readable.

One alternative is to keep the old names and add a level argument. That would change every call's argument list and make it easy to pass an inconsistent level for a given severity. Encoding the tier in the macro name keeps the signature (port, tag, stream) identical, so each edit is a mechanical rename. The macro can probably test the level before building the stream, so suppressed tier-3 traces cost nothing. I still need to check in the logger header that it does.

The edge cases are mostly syntactic. Several calls sit in brace-less `if` statements, for example `if (created != nullptr) ... " +" << prefix << name << created` and `if (Contains(name)) ...` for the duplicate warning. The leveled macros must therefore expand to a single statement, and I need to confirm they do. Multi-line calls need their continuation lines re-indented to the new name length, so the formatter stays quiet. No message text changes, including the existing typos ("intialized", "Not en enumeration type"), because people may grep for those strings.

This is not confined to this file. The read path (`ReadFromCamera`, `ReadNonCamera`), `SaveToFile` and `RestoreFromFile`, and `CameraList` all use the same macros and need the same mapping. `CameraList` keeps its `kLogPort` of 99 as the driver-wide port. While I am in that file, its private `EqualsNoCase` helper can go in favour of the shared one in `util/Text.h`; I need to check that the shared version treats null pointers the same way. Once all sites are moved, the old macro names can probably be retired, but anything else that includes the logger needs a look first.

A test should pin down the filtering, not the wording. At the lowest verbosity, a failing `MV_XML_GetRootNode` should still produce its tier-1 error, and an unrecognized node type should still produce its tier-1 info. The per-node skip messages and the "Save parameter" traces should be absent. Raising verbosity to tier 3 should bring them back. It would also be useful to check that a suppressed tier-3 call does not evaluate an expensive stream operand such as `DescribeParam(p)`, if the logger design allows that.